The BS 4 short design page and the ÖNORM B 4100 short page share the same input fields, validation rules and deflection list. Today each page keeps its own copy of all three, so a change to a bound or a list row must be made twice, and the pages can quietly drift apart. Both pages should use one definition and keep their current behaviour.

CBS4ShortDlg declares its own fourteen fields: thirteen doubles from m_dAreaRatio1 to m_dLoadSafety, all starting at 0, plus m_strDeflection. Its DoDataExchange repeats, line for line, the DDX/DDV sequence of COENB4100ShortDlg. The two area ratios and two modulus ratios must be above 0 and at most 1. Restraint, the betas, the buckling lengths, reference length and load safety must be above 0. Mz is required but has no bound. The page also keeps a private kDeflectionItems table, a copy of the one in the ÖNORM file, whose comment says its rows follow the order of kOenDeflectionLimits. I plan to put the fields and the exchange in one SOenInputFields struct, declared in dialogs/OENB4100ShortDlg.h. Both pages inherit it, and each passes its own control IDs through OenFieldIdsOf, so neither page's resource IDs are hard-wired into the shared code.

The shared table becomes kOenDeflectionItems, and InitLists fills the combo from it. The member names do not change, so Recalculate and the other users probably compile unchanged, though that needs a check. The exchange order must stay the same, because the first field that fails validation is the one that gets focus. Tests should confirm that both pages still reject 0, accept 1 for the ratios, leave Mz unbounded, and list the deflection rows in the same order.